The data layer's database class is welded to the embedded engine. Its connect function, its connection accessor and the connection it holds are all typed as the engine's own connection. The default login also goes through the embedded driver's helper. As a result, nothing that uses TDatabase or TQuery can run against any other driver. Callers that log in with SERVER NAME, USER NAME and a caller-supplied password should go through a driver-neutral entry point. The embedded engine should become just one driver among possible others.

Right now TDatabase's ConnectFunction returns a shared_ptr to engine::Connection, and Connection() and RequireConnection() expose that same type. TQuery keeps one too and calls query and execute on it. The default connect function calls connectEmbedded with the PASSWORD parameter. The password is read from the PASSWORD parameter when there is one. So the header includes the engine's connection header directly, and every consumer inherits that dependency.

I'll make the header depend on a driver-level abstraction, DriverConnection from korva/data/driver.h. I'll also declare a connectDatabase(database, password) next to TDatabase. It builds a login request from SERVER NAME and USER NAME and hands it to the driver layer. If either parameter is empty, it throws a ClientError naming the database. I could keep connectEmbedded and merely retype it, but then the default path would still hard-wire the embedded engine. Moving that helper under korvadb and offering a neutral login here keeps the data layer ignorant of which engine answers.

SetHandle can no longer compare shared_ptrs for sameness. An adopted handle may come back wrapped in a different driver object, so I compare handle() values instead, and only while connected. Tests that reached session() through Connection() now need korvadb::engineConnection. The command-line tool and the plugin's stored-password connect need the same update, and the test fixture has to wrap engine::Connection::open in driverConnection. Tests should check a few things. Login succeeds with the server, user and caller's password, and the password is not stored in Params. A missing server or user name is refused with a message naming it. Handover by handle lands on the host's session.